When the keyring is locked at the moment a sign-in token is saved, the new token goes to the private fallback file, but the keyring still holds the older one. On the next read, that stale keyring copy can shadow the newer token, so the user may lose their sign-in. Sign-out has a related gap. If the keyring stays locked, its copy survives and the user is never told. I want reads to return the newest saved token, whichever copy holds it. Sign-out should remove every copy it can reach and say plainly when the keyring kept one.

Today every keyring operation goes through a free-standing `credential_entry(user)` object with `set_secret`, `get_secret` and `delete_credential`, bound to the real Secret Service. `save_refresh_token` and `read_refresh_token` take only the app, the id and, for a save, the token. `account_logout` returns nothing the tests check. A successful keyring save removes the fallback file, and a refused one writes the token there. The old test `SecretThatIsNotUtf8IsNoTokenEvenWithAFallbackFile` pins that a keyring entry, even an unreadable one, takes priority over the file. That priority is the bug. After "old" is in the keyring and "newer" lands in the file because the keyring was locked, the keyring answers with "old". Refresh tokens rotate, so that stale token is probably useless.

The fix rests on one observation. A fallback file only exists when the most recent save was refused by the keyring, because a successful save deletes it. So the file, when present, is the newest copy, and reading should prefer it. If the file is present but not valid UTF-8, the answer must be no token, not a fall-through to the older keyring entry. Handing back a stale token silently is worse than asking the user to sign in. The old "even with a fallback file" test contradicts this, so it shrinks to a plain check that a non-UTF-8 keyring secret is no token.

To test a locked keyring I can't rely on the real test keyring, which I can't lock on demand. Instead I turn the entry object into an abstract credential store: a set/get/delete interface keyed by user, with `secret_service()` returning the shared libsecret-backed instance. The token functions then take the store as a parameter, and `Auth` carries one so `account_logout` uses whatever store the caller injected. A fake store in the test support folder can then be switched between locked and unlocked and inspected directly. Because a set may wait on an unlock prompt, the interface takes a `std::stop_token`, so a stop can dismiss the prompt.

Sign-out has to keep going when one removal fails. It should still delete the fallback file and `account.json` and empty the cached `GameLogin`. It then returns an optional message. The message is absent when everything is gone and present when the keyring refused to delete its entry. I'll give that message a named constant so the UI and the tests agree on it. Calling sign-out a second time with nothing left must still return no message.

Every existing call site needs the store threaded through. That covers the `TokenStore` tests, which switch to `secret_service()` for setup and teardown, and the child-process fallback tests, which only change signatures. The sign-in flow tests in another file also change: their teardown and signed-out checks move to the store, and they read through `states.auth.credentials`. Production callers of save, read and logout probably need the same update, and I still need to check them.

The tests should pin these cases. A save while locked writes the file and leaves the old keyring entry, and a read returns the file's token. The next unlocked save replaces the keyring entry and removes the file. An unreadable newer file yields no token. A sign-out in both the locked and unlocked state leaves no file, no account and no cached login, keeps the keyring entry only when locked, and returns the keyring message exactly in that case. For the real-keyring tests, I'll also assert that an ordinary logout returns no message.